When a contents document cannot be built, the error is a bare "OVCD240". It does not say which field held the bad value, so users cannot find the offending entry. The refusal should name the field whose value has no GBK form, holds a control character XML cannot carry, or holds the one-byte euro sign 0x80. The header comment should describe this.

Today AddLeaves runs HoldsUncarriedCharacter, which lumps control bytes and the lone 0x80 euro into one scan, and fails on a GBK conversion failure the same way. Every case, including the serialisation failures at the end of BuildContentsDocument, throws the same "OVCD240" with no context. I'll throw "OVCD246  ;" followed by the leaf key instead. The whole-document failures name "DATA", since no single field is at fault.

I'll split the check into two parts. Any control byte below 0x20 other than TAB, LF and CR is forbidden in XML 1.0 regardless of position, so it needs no lead-byte tracking. The euro check still has to skip the byte after a lead byte of 0x81..0xFE, so that a trail byte of 0x80 stays part of its character. The header comment in this file should state the new message form and that values are escaped as XML text. The existing refusal test should expect "OVCD246  ;GDS" for its cases, and a trail-byte 0x80 case should still round-trip.